In predictor_decode_pair, the per-block plan references are named `a` and `p`, while the rows they go with are `row_a` and `row_b`. The mismatch makes it easy to pair a plan with the wrong row. Rename for clarity; behaviour must not change.

The loop walks blocks. For each one it takes `plans_a[b]` as `a` and `plans_b[b]` as `p`. If both have a nonzero `lpc_order`, it calls `predictor_restore_pair`. If only one does, it calls `predictor_restore` on that plan and its row. The names make the row pairing hard to check. `a` matches `row_a`, but `p` looks unrelated to `row_b`, and a reader could wonder whether `p` means "plan" or something else. I could rename `p` to `b`, but `b` is already the block index in this loop, so it would clash. I'll use `first` and `second` instead. They read clearly against `row_a` and `row_b` and don't collide with anything in scope.

This is a pure rename inside the function. The conditions, the block bounds and every call stay the same, including each plan going to its own row and a block whose two orders are both zero being skipped. No test needs to change. The existing decode tests should still pass bit for bit, and that is the thing to confirm.